The parameterised test suites in this test file each name their generated cases with a small lambda whose parameter is called `info`. That name probably collides with another `info` visible at that point, which makes the lambdas easy to misread and may trigger shadowing warnings in stricter builds. The four name generators should use a parameter name that clashes with nothing. Test names and test behaviour must stay exactly as they are, so filters, reports and existing expectations keep working.

There are four `INSTANTIATE_TEST_SUITE_P` calls here: the `ExpectedFiles` table with the LandXml and Csv cases, the escape-case table, the DXF fit table, and the message table. Each passes a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The body is correct. Every case struct has a `const char* name`, and gtest uses that text as the case suffix. What I want to fix is only the parameter's name. It probably shadows something else called `info`, and I should check which declaration that is before I settle on a new name.

I'm renaming the parameter to `test` in all four places and leaving the bodies as they are, so each one still returns `std::string(test.param.name)`. I thought about adding one shared named helper for all the suites, or switching to gtest's `PrintToStringParamName`. The shared helper changes more than this needs. `PrintToStringParamName` would change the generated names, because it prints the whole parameter rather than the `name` field, and that would break any filters that use the current names. A plain rename keeps each suite readable where it stands and produces identical output. I still need to confirm that `test` doesn't itself clash with anything in scope, such as a macro or a namespace-level name in this file.

I don't need any new tests. The case names such as "LandXml", "Csv", "StrayByte" and the message cases have to come out exactly the same, and listing the tests before and after should show that. If any other test file uses the same `info` lambda pattern, it probably deserves the same treatment, and I should look for those too.